The byte size of a size-class block, meaning class plus one times the granule, is written out in several places. The inline allocate and free paths in the header spell it out by hand, and the implementation file has its own private helper for the same sum. If these ever disagree, the poisoned range and the sized delete stop matching the real block size. There should be one definition that every path uses.

Right now the header's ObjectCacheAllocate unpoisons and ObjectCacheFree poisons a range of (Class + 1) * ObjectCacheGranule, written inline. The implementation file has an anonymous-namespace BlockSizeOf that computes the same thing. That file uses it in the thread-exit flush for the unpoison and the sized operator delete, in ObjectCacheHeapAllocate for the operator new size, and in ObjectCacheRelease for the sized delete. Nothing ties the inline expressions to the helper. The cached-block lifecycle only stays correct because every copy agrees: operator new, poison and unpoison, and the sized delete all have to use the same size for a class.

I could just expose BlockSizeOf from the header, but it sits in an anonymous namespace and isn't constexpr, and its name doesn't follow the ObjectCache* prefix. So I'll put an inline constexpr ObjectCacheBlockSize beside ObjectCacheClassOf, delete the private helper, and switch every use in both files to the new function. The arithmetic stays the same, so behaviour should not change. Any other files computing the same product probably need a check too. A test should pin that ObjectCacheBlockSize(ObjectCacheClassOf(n)) is at least n for n from 1 to ObjectCacheLargest. It should also check that the size equals a whole number of granules, which a constexpr static_assert can cover.